The hall of fame file is read as Windows-1252, except for lines that happen to be valid UTF-8. It is written with plain toStdString, though, which produces UTF-8. So today the game writes champion names in a different encoding than the file's own format, and older tools and readers that expect Windows-1252 see mangled characters. The file should be written in Windows-1252 and read back exactly as written. A name the code page cannot hold must never be stored silently in another encoding. When such a name is entered, the player should be told which characters are the problem.

Right now FormatChampions turns each ChampionLine into bytes with toStdString, so every name and date goes out as UTF-8. DecodeLine reads a line as UTF-8 when it is valid and falls back to Windows-1252 otherwise, using kCp1252High for the 0x80–0x9F range. Reading copes with both encodings, but writing only ever produces UTF-8. Umlauts therefore land in the file as two-byte sequences, not the single Windows-1252 bytes the format expects. I want the written file to be strictly Windows-1252. The UTF-8 branch in the reader stays only so that files from earlier builds still load.

I'll pull the UTF-8 attempt out of DecodeLine into its own helper that returns an optional, because the writer needs the same check. Next comes the reverse mapping from a code point to a Windows-1252 byte. Code points below 0x80 and from 0xA0 to 0xFF map to themselves. Anything else is looked up in kCp1252High, whose index plus 0x80 gives the byte. That table also holds 0x8D, 0x8F, 0x90 and 0x9D as their own code points, so those round-trip as well. A character with no mapping becomes "?". I considered falling back to UTF-8 for such characters, but that brings back exactly the mixed-encoding problem. A visible "?" is honest, and it can only arise from names and dates read out of old UTF-8 files, because new names are checked at entry.

The tricky edge case is a byte sequence that is valid Windows-1252 and also valid UTF-8. A name like "Ã¼" encodes to bytes that the reader would decode as UTF-8 "ü", so the round trip breaks. After encoding a line, I check whether it has any high byte and also passes as UTF-8. If so, I replace the first high byte with "?". That leaves a stray continuation byte, the UTF-8 check then fails, and the line reads back as Windows-1252. It loses one character, but it loses it visibly, and only in a pathological name.

Other parts need to follow. The header comments for ParseChampions and FormatChampions should say which encoding is read and which is written. The champion dialog must stop accepting a name it cannot store. For that I'll expose UnstorableChampionChars, which returns each unmappable character once, and route cmd5 through a handler. The handler accepts when the result is empty. Otherwise it shows "Diese Zeichen kann die Ruhmeshalle nicht speichern: %1" and returns focus to the edit field. Iterating over toUcs4 keeps characters outside the BMP whole instead of reporting half a surrogate pair.

Tests should pin down several things. FormatChampions should write "ü" as the single byte 0xFC, and "€" as the byte mapped from kCp1252High. An unmappable character should come out as "?". A UTF-8-looking Windows-1252 name should read back unchanged. Old UTF-8 files should still parse. In the dialog test, typing "Łukasz Groß" and pressing OK should keep the dialog open and report only "Ł", since "ß" is storable. After correcting the name, OK should accept it.